When a serial line goes away while its channel is open, for example because a USB adapter is unplugged or the device hangs up, the channel is left in a broken state. Nothing records the loss, and the only way back is for someone to close and reopen the channel by hand. A lost line should close the channel cleanly, with a log message and the usual closing record. The channel should then keep trying to reopen the same device every two seconds until it comes back, logging the opening when it does, or until the user closes it. Log records and error messages should also name the device the user knows rather than a bare port number.

Today the service gets two kinds of port event, data available and status triggers, forwarded through the per-channel event object. Nothing tells it that the device has vanished. OpenChannel does the port setup inline, and when the open fails it reports text 1208 with the numeric port, then clears cnr so that the channel loses its port. That is fine for a one-off open, but it cannot serve a retry loop. LogOpenClose writes seven 32-bit integers and a fixed length of 28, so the device is never recorded.

I want a third event, OnLineLost, forwarded to a new LineLost(i). Each channel gets a small lost_ state holding a flag and the tick of the next attempt. The 54 ms TimerTick can then call TryReopen when that tick arrives, using kReopenSeconds of 2.0 converted through the existing seconds-to-ticks helper. The opening work moves out of OpenChannel into OpenPort(i, retry), which returns false instead of reporting. OpenChannel keeps the user-facing error, with the port name and fault text, and still clears cnr. A retry must not do either of those, or the channel would lose its port after the first failed attempt. A retry also must not log an RTS switch on every attempt, so SetIdleLines takes a logSwitch flag. OpenChannel returns early while the channel is lost, so only the timer reopens it. Closing the channel has to clear the lost flag so the retries stop.

Device names come from two new hooks: portName, which falls back to the number when unset, and lineChanged, which lets the view refresh its state. LogOpenClose appends the device after the integers only when it differs from the plain number. The length is capped by the space left in the frame area, and older records stay the same size.

Tests should pin down several things. The opening record now carries 28 bytes of integers plus the device. A lost line logs a message and a close, then reopens at ticks spaced by the two-second interval, 37 ticks at 54 ms. Failed retries log nothing. lineChanged fires when the line is lost and again when it is back. Closing a lost channel stops the retries.